When several loop devices of different kinds are selected together in the device editor (for example a detector and a manual call point) and only one shared field such as the zone is changed, applying the edit must not disturb anything else. Settings that only some of the selected devices have, like detector processing or base type, and per-device values like the name or a mixed LED-blinking state, should be preserved. Otherwise a routine bulk zone change quietly corrupts a detector's configuration.

The editor already adapts to a multi-selection. Groups such as gbProcessing and gbHeat should be hidden when not every selected device supports them, and chkBlinkingLed should show Qt::PartiallyChecked when the devices disagree. The risk sits in the write-back path. When the selection changes, the form commits its values to every selected device. If that commit writes whole records, it can push defaults or the form's placeholder state onto devices that never showed those controls. A detector's Processing block could get UseZoneSettings reset or EventDriven.Warning cleared. Its BaseType could be replaced, both names could collapse to one value, and a tri-state LED box could be flattened to checked or unchecked. Whether the current code does this for each field still needs checking against the commit logic, but a mixed dt533PH and dtCP558 selection is the case most likely to expose it.

The approach I prefer is that only fields the user actually edited get written. Hidden groups and indeterminate controls should be skipped entirely. Writing a group only when every selected device supports it is not enough, because that still lets the partially-checked LED box and the names be overwritten.

The test should set up distinctive state on both devices: processing flags on the detector, opposite LED blinking, and different names, and it should record the detector's existing base type. It then selects both rows and checks that the groups are hidden and the checkbox is tri-state. Next it changes the zone to 1 and moves the selection to row 2 to force a commit. Finally it asserts that both devices have zone 1 and that everything else is unchanged.